The maintenance command helpers hand back values a caller must look at. AliasWindows returns the windows to show, and PickRecords reports whether the user pressed OK. Today a call can drop either result with no warning. The compiler should flag such calls, so a cancelled pick is never treated as accepted.

In the MaintenanceCommands header, AliasWindows() returns a clsDBWrapper::AliasWindows. PickRecords returns true on OK and leaves the rows as handed over on Cancel. Nothing in the declarations asks a caller to read either result. A call that drops the bool can't tell OK from Cancel and may go on as if ticks were accepted. AliasWindows() is useless unless its value is kept.

I'll mark both [[nodiscard]]. A comment or a naming rule wouldn't make the compiler warn at the call site. The other declarations here, ShowAliasSamplePoints and ShowCapitalize, return void, so they stay unmarked. The PickRecords parameter list gets rewrapped to fit. The companion headers (record picker, print, sample view, regression summary, series loading) are getting the same marking. Any caller that truly means to ignore a result needs a (void) cast, so every call site needs a look. The check is that the build stays warning-free with warnings on. No runtime behaviour changes.